The seven settings are written out in several places: as fields on the form, in how the settings file is read, and in how they are copied out for a sync run. These lists can drift, so a key may end up paired with the wrong field or missed. The seven should be defined once, and the form should hand out exactly what it read.

Right now TForm1 declares its own seven bools. ReadSettings fills each one by hand with a local read lambda, using a default-constructed TSettings for the fallbacks. Settings() then builds a fresh TSettings by position, in brace order. That gives three lists that must agree. The positional brace in Settings() is the fragile part: two swapped fields still compile. I'll have TForm1 also inherit from TSettings. The fields then live in one place, and Settings() becomes a const reference to *this. ReadSettings loops over SettingKeys, the table of name, default and member pointer that the comment says sits with TSettings, and it uses SettingsSection and SettingValue. I still need to check that those exist there and cover all seven keys. While here, I'll write the TSyncRun initialiser with designated fields so it can't be misordered either.

For the tests, each key should turn on its own field and nothing else. One case per key, compared against a designated-init expected TSettings after the start-up rules. For example, SilentMode also turns on AutoSynchro, and AutoDisconnect needs AskDisconnect=0. Turning off the dial-up keeps the start-up run short.